Small text helpers are copied across the code: ASCII lower-casing, blank trimming, case-insensitive name comparison and splitting on a separator. Each place has its own version, and the versions differ slightly. They should share one tested implementation so behaviour stays consistent and the copies stop drifting apart.

This header declares `trimmed` and `ascii_lower` for the settings code. The services detection file has its own `ascii_lower`. The database listing lower-cases with `std::tolower` and splits tab fields by hand. The registry code has `same_name` and two hand-written backslash-split loops. `std::tolower` depends on the locale, while the other copies fold only A–Z. I am moving all of these to the shared `text` helpers so every caller folds only ASCII letters. I am dropping the two declarations here and updating the comment on `trimmed_lines` to point to `text::trim`. Since `text::trim` appears to return a view, `trimmed_lines` and `ini_value` now build a `std::string` from it.

Callers of the old `services::trimmed` and `ascii_lower` elsewhere still need checking. The edge cases to keep are these. `trimmed` strips space, tab, CR, LF, vertical tab and form feed. `text::trim` probably needs the same set so CRLF lines from the ini file stay clean. Splitting must keep empty fields, which `normal_key_path` then skips. Tests should cover a blank-only line trimming to empty, "Error" in the listing matching "error", mixed-case registry keys comparing equal, and doubled or outer backslashes collapsing.